Every line of the settings printouts is written twice, once for the text layout and once for CSV, behind an if on the format. The two branches drift easily. I want each line described once, writing identical output in both layouts.

Today `WriteSettingLines`, `WriteLnPercentiles` and the calibration lines each branch on the format. The text branch uses `TextLabel` and `setw`, and right-aligned values go through `WriteRightAligned`. That helper clears the left flag, writes the value, then sets the flag again. The CSV branch calls `CsvField` per field. Both branches end with `std::endl`. I'll give each line one description built from `CellLine`. A `Cell` writes in both layouts, `TextOnly` and `CsvOnly` in one, and `AlignRight`/`AlignLeft` restore the stream flag inside the line. `End` finishes the line. `WriteRightAligned` then has no callers, so its declaration goes and the header comment changes.

The layouts must stay byte for byte the same, so several cases need care. A positive `valueWidth` right-aligns the value, and the unit after it must be left-aligned again. A negative `valueWidth` gives left alignment with width `-valueWidth`. Headings are a zero-width cell. A null `csvUnit` writes no CSV field. The percentile line has three text-only cells plus a CSV field at a different precision. I still need to check that `Cell` in text matches `TextLabel` exactly. Tests should compare both formats against the current output.